The wx event pump has a generation-based "superseded work" mechanism that the main window never uses: every consumer takes the plain variant. Simplify the pump to a single throttled event runner that callers use directly, while keeping throttling and event delivery.

Today `Begin()` hands out a `Work` stamped with `++generation_`. `Work::LetEventsRun` returns false once a newer `Begin` or a cancel has bumped the generation. Otherwise it calls `RunEventsThrottled` and checks again, because a command run among those events may have started newer work. Yet `MainWindow` passes `pump_.Plain()` to both `PageReading` and `SessionPorts`, so only a test exercises the supersede path. I am removing it rather than wiring it in. Carrying `Begin`, `Work`, `CancelAll` and `Plain` for behaviour nobody relies on is dead weight.

`LetEventsRun` moves onto the pump itself and always returns true. Inside the interval it returns at once. Otherwise it stamps `lastRun_` and calls `Yield(true)` when `wxTheApp` exists; that call returns immediately if events are already running further up the stack. The header has to drop `generation_` and the `Work` class. The pump probably has to implement the interface `PageReading` and `SessionPorts` expect, and `MainWindow` passes `pump_` directly. The supersede test goes away. The throttled test should call `pump.LetEventsRun()` and still see a `CallAfter` event delivered with a 30 ms interval.